The test helper that describes a synthetic .dss file to build is called a "spec". It holds the mode, start time, author, comment and an optional length. That name reads as if it described the DSS format itself, not one test file to be generated, which confuses anyone reading the tests or the vxdssmake tool. I want the type, its parameters and the local variables renamed to something that clearly means "the ingredients for one generated file". Nothing about the bytes produced, the tool's options or the test expectations should change.

Today `MakeDss` takes a `DssSpec` and a `DssStream` and writes the whole file. It writes the header magic, puts the author at 0x0c and builds the start time from `start[0..5]`. It works out the length from `lengthSeconds`, or, when that is negative, from `DssFramesMs` rounded to seconds. It sets the mode byte at 0x2a4 and the comment at 0x31e. It then splits the payload into blocks, and the block header depends on `longPlay` and on frame parity. The struct only carries recipe-like choices with defaults. The command-line tool fills it from flags, and the file and import tests fill it per case. The word "spec" in this codebase is easy to mistake for a description of the .dss layout, and the parameter name `spec` in `MakeDss` makes that worse.

I'll rename the struct to `DssRecipe` in the testing header and rename every `spec` parameter and variable to `recipe`. I could add a type alias and keep `DssSpec` working, but then both names would live on in the tests and the confusion would stay. Since the type only lives in test code and the tool, a clean rename is cheap. In places where a variable already has a meaningful name, such as `lp`, `sp` and `later` in the import tests, I keep that name and change only the type.

Everything that names the type has to change together, or the build breaks. That means the declaration and the `MakeDss` prototype in the header and the definition here. It also means the vxdssmake main, the `using` declarations and the `WriteDss` helpers in the DSS file and import tests, and every test that builds one. I should search the project for any other mention of `DssSpec` or of `spec.` on these fields, probably in fuzz or benchmark helpers if any exist. The field names and defaults stay as they are, so the `--date` parsing through `int* s = recipe.start` keeps working as before.

This is purely a naming change, so no new test is needed. The existing tests are the guard. The FFmpeg decode comparison and the spoken-text LP test check the payload layout. `HeaderFields` checks author, comment, start and length, and `HostileFiles` and the import tests build on the generated bytes. They should all compile and pass with their expectations unchanged, which shows that the output bytes did not move.